The ledger window opens slowly. Each of its twelve lines has nine cells (date, slip number, plate, labour, parts, consumption tax, tax, total, balance), and every cell is a widget of its own. Building and laying out all of those takes up most of the time the window needs to open. The window should open quickly and look the same as it does now: same captions, same paper and ink colours, values shown whole. Any value that has to be drawn smaller than its type should still be readable in full from a tooltip.

Today LedgerWindow holds nine arrays of twelve QLabel pointers, one array per column. That makes 108 labels, plus the caption labels, probably placed in a grid layout. A helper called paint() recolours each label through a style string and an update. Creating, styling and laying out that many widgets is what makes the window slow to open. I want a single widget that draws the captions and all twelve lines itself, with each cell kept as a small plain object that is not a widget.

The cell object keeps what callers use from a label now: text and setText, clear, alignment, plus a paint(paper, ink) call, where an invalid ink means the window's text colour. That way the window code changes very little. When a cell changes, it asks its table to repaint only that cell's rectangle. If the text changed, the table also throws away its cached fit for that cell. I'll probably cache the drawn text as QStaticText. The table works out its column widths from the longest value each column is sized for, a per-column minimum and the caption, with room for margins and border. Any extra space is shared out evenly. Resizing lays the table out again and drops every cached fit. The right-hand columns are bold, so font() has to report each column's own font.

The tests currently inspect labels through contentsRect, fontMetrics, grab and objectName. So the cell needs rect(), contentsRect(), font(), grab() and objectName(), and the tests can keep checking that dates, plates and amounts show whole and are drawn in their colours. The tip is new behaviour, and a test should pin it down. A value drawn smaller than its type, such as the largest labour amount, should answer a ToolTip help event sent to the table with its full text. A value that fits, such as 現金, should give no tip. The window exposes the table as LineTable so the test can send that event.